The window-details test file has a test of its own, NamesShowAsTheyAre. It opens a project whose name looks like markup and contains "&", then checks several things: the takes tooltip, the timeline tooltip, the Open Recent entry, the summary after converting, and that the labels use plain text. The main window test already walks through loading and converting a project whose name is not ASCII. The two tests cover nearly the same path twice. The markup checks should move into that existing conversion test, so one project and one conversion cover both concerns and the details file stays focused on its other topics.

Today NamesShowAsTheyAre builds a project named "<b>Bob's & Co" with a take "<i>Take 01 & co.wav". It checks that the takes model's ToolTipRole text holds the escaped name. It sends a QHelpEvent to the timeline and checks QToolTip::text() for the escaped form. It checks that the first RecentItems entry doubles "&" so the ampersand is not read as a shortcut marker. It converts to "<i>Mix & co.wav" and checks that the summary starts with the output path. Last, it asserts that statusLine, takesHeading, sheetText, sheetSummary and sheetDetails all have Qt::PlainText format. All of this overlaps with ConvertsToOneFileAndShowsTheOutcome, which already loads a project, reads the timeline tooltips and converts to a non-ASCII name.

I am folding these checks into that test. I give its project, takes and output names markup and "&" alongside the non-ASCII characters, so one scenario exercises both. There it checks the Open Recent doubling, the escaped takes-model tooltip and the help-event tooltip on block 1. The raw toolTipAt string stays unescaped with "<i>Tåke & 02.wav", while the shown tooltip has "&lt;i&gt;Tåke &amp; 02.wav". It also checks that the proposed save name keeps "<b>Gig & Co", and it runs the same label-format loop after conversion.

In this file I delete the test, drop the QHelpEvent and QToolTip includes it alone used, and rewrite the header comment so it no longer claims to cover names. The other file takes on those includes plus gui/TakesModel.h. One edge to keep in mind: the escaped forms must include the non-ASCII characters, so the comparisons go through QString::fromUtf8.